Text drawing tests start without the symbol face in the program folder. Only the one test that draws symbol characters copies it in, and that test holds its own copy of the install steps. Every text drawing test should start with the symbol font present, with the install logic defined in one place and shared with the font set tests.

Right now the SymbolCharDrawsGreekAndRestoresTheFont test creates folder.path()/"font" itself and copies DejaVuSans.ttf into it as symbol.ttf. The font set test has the same steps in its own InstallSymbolFont helper. The other text tests in this fixture run with no symbol face installed. That makes font state depend on which test runs. It probably also risks the missing-font handling firing in tests that don't expect it, since that path now opens a message box.

I'll move the install into a shared static helper on DrawFixture that takes the program folder. It will copy with overwrite_existing, so installing twice into the same folder doesn't throw. The fixture's SetUp calls it right after ResetFontResources, which means the per-test copy and the filesystem include can go. FontSetTest will forward its helper to the shared one. A test should confirm that symbol characters still draw Greek and that the font is restored afterwards.